The asset generator writes textures, an icon and the button click sound, but none of the images that the record-navigation buttons and the pages need. These are the first/previous/next/last/add/delete/modify/confirm/cancel/refresh glyphs, the page separator strip, the binoculars icon, the word buttons ("dodaj do listy", "wczytaj teksturę", "wczytaj logo") and the company-logo placeholder. Without them, those controls come up blank. The generator should also produce these bitmaps at the sizes the pages expect and place them under the record and pages folders. That way a fresh build has every picture the forms load.

Today the generator's main writes a set of textures into out + "/textures", makes the icon directory and saves the PNG, and writes the click wave into Snd/buton.wav. Nothing goes into a record or pages folder. The page code is being extended to load picture resources and to style grids and labels. Record navigation and the page controls will look for bitmaps that do not exist yet. So the need is plain: draw each missing image programmatically, as the existing texture functions already do, and save it to the path the pages read.

The existing helpers set the pattern. canvas(w, h) gives an image on the transparent key colour, begin(p) sets up the painter, Noise gives the textured fills, and save(image, path) writes BMPs. I stay with these rather than shipping hand-made files, so the output stays reproducible and lives in one place. For the record glyphs I write one function keyed by name, because the ten glyphs share the 35 x 35 size, the navy ink and the blue fill. The arrows reuse one triangle lambda that takes a centre and a direction. Confirm and cancel break the palette on purpose, with a green tick and a red cross drawn with thick round-capped pens. Refresh is an arc with an arrowhead. I use half-pixel coordinates for the outlined shapes so one-pixel borders land crisply. Any unknown name simply returns an empty canvas.

The separator is a 450 x 6 RGB32 strip with no transparency. It is noise-tinted dark blue with a fixed light line at y == 2. The binoculars are 17 x 17 and drawn without antialiasing, using only basic 16-colour values. I save them with the extra true argument to save. It probably selects a reduced-colour or transparent-key output, and that needs a check against save's definition.

The word buttons are a single strip with one cell per state, side by side, 25 pixels high. Each state's colour comes from a vector. An invalid QColor marks a state drawn as a light grey face with no border. The text is white, bold DejaVu Sans at 11 px. On the grey face the white text is deliberately faint, which reads as a disabled look. The emblem flag narrows the text area by 22 pixels and draws a small gold circle at the right, for the logo button. The add-to-list button has one state, while the texture and logo buttons have three. The logo placeholder is a white 180 x 70 image with a navy ellipse and the italic serif words "logo twojej firmy".

Fonts matter here. Application now sets Fusion and loads the application fonts in its constructor, and the snapshot tool stopped doing that itself. I should check that this generator also builds the fonts through Application, or loads them itself, so DejaVu renders consistently. The Polish "ę" in "wczytaj teksturę" needs QStringLiteral so the UTF-8 survives.

Other work that goes with this: save must create the record and pages directories, or I add mkpath calls as done for the icon. I also need to check that the page code's resource paths match these file names. A test should run the generator into a temporary directory and pin down several things. All ten record glyphs should exist at 35 x 35. The separator should be 450 x 6. The word buttons should be 105, 315 and 555 pixels wide (one or three states times the per-state width), 25 high. The logo should be 180 x 70. Checking one or two key pixels, such as the light separator row, guards against silent drawing changes.